When a program file the player needs exists but cannot be launched (for example, it lacks execute permission), the player gives no clear feedback. This happens with the solving module PLAYR-B.EXE when reached by F4, and with CPU.EXE on the exit path. The player should see a line on the screen saying which module cannot be started, the same line should go to standard error, and the program should end with a failing status.

The failing case here is a module file that is present but cannot be executed. That is different from a missing file, so a check for existence alone would not catch it. Two routes reach a module launch. F4 followed by a puzzle-type choice starts PLAYR-B.EXE, and Esc leads back to CPU.EXE. Each route needs its own wording, for example "The solving module PLAYR-B.EXE cannot be started" and "The main program module, CPU.EXE, cannot be started". Both should print to the screen and to stderr, and the run should end with status 1. Probably the launch code has to look at the exec failure rather than quietly return. It should also avoid writing the menu hand-off file, menu-tail.txt, because nothing was started to read it.

For the test, I cover both routes in one table-driven loop. The F4 path needs a Step Scrambles puzzle so the type list has an entry to pick, so I add one. I write a tiny shell stub if the module file is absent, then chmod it 0644, run Play with the script, and check three things: the status, the message in err, and that menu-tail.txt was never created. Afterwards I restore 0755 so the next case and later tests still have runnable binaries.